When scanning for raw deflate streams, every candidate position gets a fresh trial decode of up to the lookahead window. Neighbouring positions keep hitting the same faulty spots in the data, so the scan repeats the same failing work over and over and is slow on large inputs. Faults one look finds should let nearby looks in the same scan stop early.

Right now next_raw_candidate calls may_start_stream on a span of at most SCAN_LOOKAHEAD bytes for each position, passing only CheckedBlocks::until_final. Each call decodes from scratch and knows nothing of earlier calls. Overlapping windows from nearby start positions often decode into the same bad region, so the same fault gets rediscovered again and again. I want may_start_stream to take the absolute position (start + i) and a memo of where earlier looks hit faults, so it can record faults and use them to cut a look short. That means changing the signature of may_start_stream and adding the memo type and its reset elsewhere.

The memo has to be per thread, because scans can run on several threads and must not share state. A thread_local is simpler than threading the memo through ScanInput and every caller. It has to be reset at the start of each scan, in next_stream_line when options.raw is set, so positions from an earlier input never leak into a later one. Positions are absolute offsets into the input, not offsets into the buffer, so the memo stays valid when cover_position moves the window. I still need to check that giving up early never rejects a position that the full check would accept. A test should compare candidate sets with and without the memo on the same input, and scan two inputs one after the other to show the reset works.